The depth views and the app's own flipped drawing each carry their own copy of the same mirroring logic. A negative width or height flips the image within its rectangle. Keeping two copies in step is fragile. We want one shared way to draw a texture mirrored into any rectangle, so every view flips the same way.

This file has a local helper, drawFlippedInto, that mirrors a texture inside (x, y, w, h). If flipH is set it shifts x by w and negates w, and if flipV is set it does the same for y and h. drawDepthViews calls it twice with app.flipH and app.flipV. ofxTactilonApp::drawFlipped holds the same branches but takes its size from the texture's own width and height. The duplication exists only because the member function can't take an arbitrary rectangle.

I'll pull a free function, drawMirrored, into the shared header beside allocateFrameBuffer and outputSize. It takes the rectangle and both flips explicitly. drawFlipped then becomes a one-line call with the texture's size and the app's flips. Here the local copy goes away and both depth draws call drawMirrored. I prefer this to widening drawFlipped into the rectangle form, because the depth views already pass the flags in and don't need the member's state. A test should check, for each of the four flip combinations, that the image lands in the same rectangle and is mirrored correctly.